At 88.2 and 96 kHz the shell network should behave like it does at 44.1 and 48 kHz, only with twice the samples. The diffuser length at twice the rate should come out as exactly double the half-rate length. This keeps the sound of a preset the same when the host runs at a high sample rate.

The size test pins a table of size and rate pairs. For size 0 it expects 57 at 48 kHz and 52 at 44.1 kHz. For size 1 it expects 249 at 48 kHz and a cap of 504 at 192 kHz and above. It has no cases at the doubled rates, so nothing says 96 kHz or 88.2 kHz should land on twice the base length. I am adding 498 for size 1 at 96 kHz and 104 for size 0 at 88.2 kHz, which are exactly 2×249 and 2×52. A proportional formula could drift from these by rounding, so they go in as explicit cases. The existing 192 kHz and 1 MHz cases still expect the 504 cap.

The allpass state in the shell network probably changes from one scalar to a small array, so the doubled rate can keep its state in step with the half rate. That means the diffuser test reads allpass1[0]. It still requires that slot to stay 0.0 for the first length−1 calls and to be nonzero on the call that reaches the length. The modal voice tests pin the same half-rate equivalence for random walks and companion lifetimes, so the shell should follow the same rule.